Recording a finished game reaches the map and players through scattered global accessors, namely worldMap(), playerTable() and the no-argument joinedCount(). Game state is being gathered into one game object owned by the client app. The recorder should read difficulty, depth, player count and the best gear from that object, so nothing still depends on the old free functions.

Today recordGame() takes difficulty and deepestRow from worldMap(), counts players with a parameterless joinedCount(), and walks playerTable() to find the highest pickTier and armourTier. The other call sites in the client, including the session host, the world dump and the tests, are moving to clientApp().game(). That object exposes map, players, player(slot) and playersCreated(). This file is the last to keep the old globals alive. I include game.hpp and read map and players from the game object. I pass that same game to joinedCount(), which probably now takes a game reference. I am not keeping thin wrappers, because they would let two paths to the same state drift apart.

The loop keeps skipping null entries in players, since slots may be empty. The max logic stays the same. I still need to check that joinedCount's new signature matches. The existing game-exit tests should still confirm that the difficulty and depth are recorded, and that the next game on the same difficulty is recorded and marked new.